When the settings package fails to download or install, the launcher shows only a generic failure line. The user cannot tell a refused or broken list from a bad connection. The line should also state why the package failed, since it is the only sign the user gets.

Right now failSettingsPackage takes only a message string. It logs that message and then puts the bare "lbIniFailed" text on the download line, so the cause is thrown away. I want it to also take a FailureReason. Both callers can work one out: onSettingsFetched from the DownloadResult, and finishSettingsPackage from the install result. The header therefore needs the FailureReason include and the new signature. I keep the message for the log because it carries detail that the short line cannot. The line itself adds a translated text for the reason after a space. If reasonKey gives no key for a reason, the old line stays exactly as it was.

finishSettingsPackage currently turns a failed unpack into a FileResult with status Failed, which hides its true reason. I will carry the ExtractResult through instead. That means m_package->install() probably has to return an ExtractResult, and that needs a look. Tests should check that a refused or broken package produces the reason text on the line, and that a reason with no key leaves the plain failure line.